When I start with no configuration loaded and pick a way to load one from the start panel in the middle of the window, the window grows instead of keeping its size. It should stay the same size, so the layout does not jump on the first load.

Today the start panel sits in the central layout with stretch 1 and centre alignment. Loading goes through refreshEditor, which refreshes the editor and sets the caption while the start panel is probably still visible, so the layout asks for room for both and the window grows. The fix belongs in the main window: hide fraStart before the editor refreshes, and let the panel fill the empty room itself, with its choices centred in a stretch grid. Then it gives its space straight to the editor instead of stacking on top of it.

The test panelsGiveBackTheirRoom builds its fixture with Defaults, so it never sees the start panel. I am switching it to an empty Fixture. Before the port panel steps, it clicks the third QToolButton under fraStart. That is probably the mnuDisplayDefaults choice, going by the order the buttons are built in, but I still need to confirm that findChildren returns them in that order. A short qWait fits better than QTRY here because I am checking that nothing changes. After the wait, the size must equal before. The later port and progress steps then run from that loaded state.